When an image key is pressed to recall a camera preset, the panel does not track which camera the press was for. The result is not fed into the switching status reporting either: offline camera, refused recall or success. The UI and operators need both, so recall attempts are visible like other switching actions.

Today pressKey validates its arguments and checks camOnline. If the camera is offline it only sets a notice. Otherwise it runs the PTZ memory-position job and hands the boolean result to finishPress. Nothing records the pressed camera for QML, and the switching reporter never hears about preset recalls. So a recall failure or success is invisible outside the notice and whatever finishPress does. I'll keep a pressedCamera_ member and emit pressedCameraChanged only when the value actually changes. I set it after the bounds check but before the online check, so even an offline press updates the selection. Then I report PresetRecall through panel_->switching(): CameraOffline in the offline branch, and Done or Refused from the completion lambda, depending on ok.

The lambda runs asynchronously, so I guard on panel_ before reporting. I report in the lambda rather than inside finishPress because finishPress is probably shared with stores (its wasStore argument suggests that), and stores shouldn't count as recalls. The header needs the property and signal, which still need adding. Tests should check that pressedCamera follows presses, including offline ones. They should also check that each path reports exactly one outcome.